Compressing records with a trained dictionary runs on one thread. That covers both the objects held back until training and the recode pass over stored records, so large stores compress slowly even on machines with idle cores. Compressing many records at once should spread the work over the processors this process may use. The output must stay the same, record for record and in order, and memory must stay bounded.

Today RecordCompressor has a single zstd context, cctx_, and Encode compresses one blob into a scratch string. Callers loop over records one by one: the engine's flush after training calls AddEncoded per object, and the recode pass calls a Recode function taking a single payload. Nothing can run in parallel because the one context is shared. I'll add a batch entry point to the header, EncodeMany, which takes a span of blobs and appends each result to a PayloadBatch. That means including the recode header here and <vector> for a list of helper contexts. A context can't be shared between threads, but the prepared CDict only gets read, so I'll make one context per helper thread, create each lazily through Helper(i), and have all of them reference the same cdict_. The private EncodeWith lets Encode and the workers use the same code path.

Small runs aren't worth a thread, so the thread count is total bytes divided by kRunPerThread, clamped between one and the smaller of kMaxThreads and the processor count. Blobs are split into contiguous byte-balanced slices, and the results are joined in order. Tests should pin down the following:
- EncodeMany gives output identical to Encode, blob for blob.
- Empty and tiny batches work.
- Blob counts smaller than the thread count work.
- An error in any part surfaces as a Status.